The sale screen form holds everything about the sale in progress as loose fields of its own: the cart, the code being typed, the "not found" flag, the selected line, removed items, the emptied-cupom state, the delivery fee, the customer and the authoriser. The keyboard handlers, timers and payment code each change these fields by hand, with the rules repeated in place. I want the state of the current sale and its rules held as one unit apart from the window. Keys, timers and the delivery fee must behave exactly as they do today. The rules should then be testable without opening the screen.

Today TFormVenda owns the sale directly. In the key handler, Backspace returns early on an empty CodigoDigitado and otherwise calls ApagarUltimoCaractere, which drops the last character and clears NaoEncontrado. Enter copies CodigoDigitado, clears it, and passes the copy to LancarCodigo. Escape clears both the code and NaoEncontrado. Up and Down move Selecionado inside the cart's bounds. Delete cancels the selected item when Selecionado is not negative. Typed characters go on the code only while the total length stays within kMaxDigitado, which is 100, and NaoEncontrado is cleared either way. F8 offers the cupom cancellation when the cart is empty and EsvaziadoEm is set. F9 counts as locked when (ExigeCancel() or DaPausa) holds and PodeLiberar() is false.

The trouble is that these rules are spread across handlers that also draw and open panels. The same fields are read or changed in the timers (Esvaziado, PendenteIndice, ContaSalao, Autorizador), in the mouse handler (Selecionado, Identidade), and in the payment code, which removes the delivery fee by hand. None of it can be exercised without the form. So I am moving the sale's data and the small rules that act on it into one member object. The form keeps only the parts that touch the screen: MostrarSelecionado, LimitarRolagem, opening modals and panels.

I will not add more helper methods on the form. They would still live inside the window class and could not be tested alone. Each rule goes to the sale object as a named operation instead: delete a character, type, take the code, clear the code, move the selection up or down, report an emptied cupom, decide whether release is required, and remove the delivery fee. Simple reads and writes, such as Carrinho.empty() or ContaSalao.clear(), become plain field accesses through the new member. kNomeTaxa moves out of the payment file, because the sale object needs the fee's name to find its line.

Several edge cases must be kept exactly. Taking the code on Enter must clear it before LancarCodigo runs, and, as today, it should not reset NaoEncontrado. Typing must enforce the 100-character limit and still clear NaoEncontrado when it refuses a character. With an empty cart, Down must not move the selection, since size minus one is -1. Opening the search with a letter still hands over the code plus the letter and clears the code directly, and NaoEncontrado is left alone there. The emptied-cupom check has to combine "cart empty" and "EsvaziadoEm nonzero", as the inline test did. Removing the fee must match both the sequence and the fee name. It must reset SequenciaTaxaEntrega to zero even when no line matched, and clamp Selecionado to the last index afterwards. The form still calls LimitarRolagem after that.

Every other user of these fields has to follow: LigarPaineis, VigiaCupomTimer, FormMouseDown, FormKeyUp, CalcularTaxaEntrega and RelogioTimer. TotalCarrinho() becomes the sale's total. Whether DaPausa belongs to the sale or the form needs a check when I move it, since the release rule now takes ExigeCancel() and PodeLiberar() as arguments.

Tests on the sale object alone should pin down several things. Typing stops at 100 characters and clears NaoEncontrado. Backspace and Escape clear NaoEncontrado. Taking the code returns it and leaves the code empty. The selection bounds hold for an empty cart, a single item and a top row. The emptied-cupom state needs an empty cart and a timestamp set. The release rule covers each combination of the three inputs. Removing the fee leaves other items alone, resets the sequence, and fixes the selection when the fee was the last line.